The text cache tests are longer and noisier than they need to be. Each lookup is spelled out twice, first as a null check and then as a dereference to read the width. The expected state after eviction is a run of near-identical assertions. The exact-match test builds the same substring view twice. This matches a wider effort to tighten the test suite: the tests should state each expectation once and compactly, and still check the same behaviour. That behaviour is LRU eviction, replacement without duplication, erasing a font, and exact-view lookup, including text longer than a short-string buffer.

Right now the two TextCache tests check cache contents with pairs of assertions. An ASSERT_NE on find against nullptr comes first, then EXPECT_EQ on find(...)->width. Absence is checked with EXPECT_EQ against nullptr. After the eviction step there are six separate lines covering four entries. The exact-match test computes std::string_view(line).substr(0, label.size()) once for the lookup and again for the reinsert, and it declares line only after the insert.

I want one small helper that reduces a lookup to a single comparable value. It returns the cached rendering's width, or -1 when nothing is cached. The test renderings all have width 1 or more, so -1 can't collide with a real entry. The helper calls find, so every use still marks the entry as recently used. I need to keep that in mind around the first lookup of "a". That lookup is what makes font 1's "b" the oldest entry, and it must keep its side effect. The helper still does exactly one find there, just as the current ASSERT_NE does. So the eviction order the test relies on stays the same. Comparing to width 1 is also slightly stronger than a non-null check.

For the four expectations after eviction I'll loop over an initializer list of tuples holding font, text and expected width, using -1 for the evicted (1, "b"). Then each case is one row, and the streamed font and text identify a failing row. The cached lookups inside this loop change recency too, but nothing inserts afterwards. eraseFont(1) removes by font, not by age, so order there doesn't matter. One thing to watch: an EXPECT on a missing entry no longer stops the test. A plain ASSERT_NE followed by a dereference would need to stop, but since the helper never dereferences null, EXPECT is fine everywhere.

The helper needs FontHandle and the platform types. Rather than adding more using-declarations I'll wrap the anonymous namespace in namespace platform. That lets RenderedText, TextCache and FontHandle be used unqualified, and the existing using lines go away. I also need <tuple> for std::tuple. With CTAD, the first tuple deduces int, const char*, int and the later braced rows convert to it. cachedWidth takes a std::string_view, so the const char* text converts without trouble.

In the exact-match test I'll declare label and line together and name the view labelInLine once. It's a prefix of line that isn't NUL-terminated at label's length, which is the point of the test. The one-short lookup can be taken from labelInLine as well, since a prefix of it has the same characters as a prefix of label. The other checks keep their meaning. The full line isn't found, the same text under font 1 isn't found, and reinserting via the view replaces the entry, so size stays at 1 and the width becomes 9. The view-based insert still points into line, which outlives it. Whether the cache copies the key is already covered by the final lookup through label.

The tests should pin down the same facts as before. A hit on "a" refreshes it, and reinserting "a" replaces it without adding an entry. Inserting "d" evicts the least recently used entry, font 1's "b", and not font 2's "b". eraseFont drops only that font's texts. Lookup needs the exact characters and the exact font. No cache behaviour changes, only how the tests express it.